The round-trip test does nothing. Its Start/Stop button has no effect, and the multi-joint test button is also empty. Operators need the selected drive moved back and forth between two setpoints on a fixed interval for a set total time. Stop, or the end of that total time, should return the drive to zero.

Today the mode-combo handler in the main window decides, inline, which round-trip loop applies. For index 0 it picks velocity, for 1 position, and for 4 torque. It shows widget_2, sets RoundTripLabel, roundTripCode and roundTripLoopName, and hides the panel for any other mode. Meanwhile setRoundTripMode is an empty stub and on_button_roundtrip_clicked does nothing. I'm moving that switch into setRoundTripMode so the page code owns the round-trip mapping. The combo handler then only calls it before sending kCmdMode, and the mapping lives next to the timer logic that uses roundTripCode. I'm not duplicating the mapping in the test code, which would risk drift between the two copies.

Elsewhere, the window gets a RoundtripTimer. Its timeoutTriggered is connected directly to a step sender that alternates the first and second setpoints. Its timeoutAll is connected to the same Stop path the button uses. Modes other than 0, 1 and 4 keep hiding the panel and leave roundTripCode as it was, probably the previous loop's code. Tests should pin down the code and loop name for each index through the new accessors.